The recordset still carries a Find operation that takes a "Column='value'" criterion. It keeps a per-column lookup that has to be kept current whenever rows are added or updated. The recordset also keeps cursor-location and cache-size settings that change nothing. This is dead weight: it costs upkeep on every write path and makes the class harder to reason about. Callers that need a row by value can select it with a parameterised statement instead. Remove Find and those inert settings, along with everything that exists only to support them. Reading, adding and updating rows must behave exactly as before.

Today `Recordset::find` runs `parse_criterion` on its argument. That parser accepts a bare or bracketed column name, an equals sign, and then either a quoted string with doubled quotes or something that converts to a number. Anything else raises `kBadArguments`. The call saves pending edits. On a forward-only cursor it then walks forward from the current row. Otherwise it loads all rows and builds, on first use, a per-column `find_index`. That index maps `find_key` (the value's text folded with `fs::fold_case`) to the first row holding it. A miss leaves the position at end.

Keeping that index correct reaches into the write paths. `add_row` puts the appended row's key in as first match only where the key had none. `update_row` drops the index of every column whose base column matches an edited one. It decides that through `upper_origin`, a second vector that `open` fills only for this purpose.

The need is to get rid of this machinery, not to fix it. Every write path has to remember to keep `find_index` coherent, so each new way of changing rows becomes a place where Find could silently return a stale row. The criterion grammar is also a small private language that has to be documented and tested. Callers can already get a row by value with a parameterised select, as in "... where ID_Azienda = ?", and that uses the engine's own comparison rather than a fold kept separately here. I could have narrowed Find or moved the index behind a cleaner hook, but that keeps the coupling. If nothing needs Find, the cleaner outcome is for the recordset not to offer it.

So I remove `find`, `Criterion`, `parse_criterion`, `find_key`, the `find_index` member, and the upkeep in `add_row` and `update_row`. I also drop `upper_origin` and the loop in `open` that fills it. Before that I need to confirm nothing else reads `upper_origin`. The column lookup probably goes through `upper_names`, but I will check. `origin` stays, because `open` uses it to size `edit_value` and `edited`. With `find_key` gone, the `case_fold.h` include here has no user and goes too. That does not affect other files that include it for their own use.

In the header I remove the `find` declaration and its comment. I also remove `set_cursor_location`, `set_cache_size` and the `CursorLocation` enum. Those setters only store values, in `location_` and `cache_size_`, which probably nothing reads; I will confirm that and delete the members as well. The benchmarks `BM_FindCalls` and `BM_FirstFind` exercise `find` directly, so they must go. Any test of Find or of the two setters has to be removed, and every caller in the project has to be found first. The compiler will find the ones I miss, because the names disappear.

For tests, the main point is that nothing else moves. Adding a row and reading it back must still land the cursor on the new row. Updating a row where two result columns map to the same base column must still save, and must still raise `kRowGone` when no row changed. Edits must still clear after save. A build of the whole tree, benchmarks included, should show that no caller of `find`, `set_cursor_location`, `set_cache_size` or `CursorLocation` remains.